When an archive spans several volumes and the console asks for the next one, a relative name the user types is resolved against whatever folder extraction has moved into, usually the destination. That is not where the user typed it. A relative answer should be taken from the folder the user was in when the run started.

Today AskNextVolume copies the answer straight into name with strncpy and terminates it at size - 1. A relative answer therefore resolves against the process's current folder at the time of the prompt. Extraction has probably changed that folder by then, so the lookup misses the volume the user meant. The fix is to capture the current folder once, in the ConsoleInterface constructor, through CurrentFolder into a new startFolder_ buffer of 1024 chars in the class. If the call fails, the buffer is set empty. A relative answer then gets that folder prefixed with a backslash. I prefer this to changing back to the start folder around the prompt, because that would disturb extraction's own state.

I treat an answer as absolute when its first character is a path separator (IsPathSeparator) or its second character is ':'. A relative answer is prefixed only when startFolder_ is non-empty. The "." answer keeps returning early, and the empty answer keeps leaving name untouched. snprintf bounds both branches to size and truncates silently. Tests should cover a relative name, a rooted name, a drive-letter name, and a failed CurrentFolder.